Loading a device file while the first tab is showing leaves the microphone type box on the hidden page stale. It keeps the old list and selection instead of the file's types and the type of the channel whose EQ it edits. Worse, the file commands (open or save a device or preset file, factory restore, export) and closing the window can all start while a device transfer is still running. That can change the model, the files or the device under the transfer. I want these commands and exit to do nothing until the transfer ends, and I want tests that pin all of this down.

Today `refreshAfterLoad` re-runs `onTabChanged` for the current tab, updates the preset name label and calls `m_pLRWidget->onSpeakerTypeChanged()`. It never asks the microphone widget to refresh. So after a load with tab 0 showing, the mic type box still lists the old types and shows the old selection. The fix in the window is a matching `m_pMicWidget->onMicTypeChanged()` call. The test has to prove it from the outside. It writes a changed model with `micAIndex` 3, `micBIndex` 5, item 3 renamed "FILE MIC" and speaker index 7, checks that the tab widget sits at index 0, loads the file, and then inspects `micTypeBox()` and `speakerTypeBox()`.

The microphone box depends on the EQ edit mode, so that test is data-driven. In mode 0 the box should show index 3, in mode 1 index 5, and in the linked mode 2 it should show the first type, index 0, and be disabled. I also check the item count against the file's list and the renamed text, so the list itself is proven fresh and not just the current index.

The bigger gap is concurrency. None of `onOpenDeviceFile`, `onSaveDeviceFile`, `onOpenPresetFile`, `onSavePresetFile`, `onRestoreFactorySetting` or `onExportSetting` checks whether a transfer is running, and `closeEvent` does not either. A nested event loop during a transfer can therefore open a chooser, rewrite the model or quit the program. The simplest rule is to return early when `isTransferRunning()` is true. Each command also holds the same RAII guard the transfers use, so one command cannot start under another. `closeEvent` ignores the event while a transfer runs. I prefer this to disabling the menu actions, because a close or a queued invocation can still reach the handlers.

The test for this holds a guard object on the window and asserts `isTransferRunning()` first. It then invokes each command through a member-function pointer, or for exit asserts that `close()` returns false. The traps have to be real. `setNextFile` primes a path, so a chooser that wrongly opens would actually pick a file. The box policy answers "Cancel" to the exit question, so a failing guard shows up as a recorded box rather than ending the run. Afterwards I assert four things: no boxes at all, a byte-identical streamed model, an unchanged file list in the temp dir, and that the window is visible with `g_pDeviceThread` still running. That last check matters because shutdown now goes through `DeviceManagerThread::shutDown()`, and a refused close must never reach it.

Two existing tests need tightening. `refusedDeviceFile` compares only the box title and text. It should also prove that the path is shown as plain text, not rich text. Since the answerer records only title and text, I read `QApplication::activeModalWidget()` inside the policy callback while the box is up and check its `textFormat()`. `saveFiles` looks only at the first box's title, but the chooser may first ask whether to replace an existing file. Checking that no recorded title is "Save File Error" is the intended condition and tolerates that question.

New includes are needed for `LRWidget`, the guard header, `QApplication`, `QComboBox` and `QMessageBox`, and the four new slots must be declared.